Loading saved plugin state accepts an XML document in which one element carries the same attribute twice. This is not valid XML. The loader reads one copy into the parameter and keeps the other copy in the state tree, so the two disagree. Such a document should be refused and leave the state untouched, the same as any other malformed document. The fuzzer found this case.

`StatePersistence::load` parses the binary with `getXmlFromBinary` and returns early if that yields nothing or if the root tag does not match the tree type. Otherwise it builds a tree with `ValueTree::fromXml`. The parser evidently lets a repeated attribute through, and then the framework reads one value into the parameter while the tree keeps the other. I won't depend on which copy each side takes. The whole document is not XML, so I reject it at the point where the other checks already bail out.

I add a recursive check in the anonymous namespace that compares every pair of attribute names in an element and then descends into the children. A nested element counts as well, so a stray `<a><b x="1" x="2"/></a>` next to a valid PARAM also rejects the load. The pairwise loop is quadratic in the number of attributes per element, which is fine for state this small. Tests pin two things: a PARAM with `value` given twice, and a deeper duplicate beside a valid amount of 60. In both cases the parameter must stay at its prior 25. Repeated children of the same kind are a separate case and should keep loading as they do now.